The control strip above our lists offers only one filter box next to the add and continue buttons and the search field. Some pages need to narrow their rows along two independent axes at once, for example by category and by type. Today that can't be expressed. The rows carry a single filter key, and the strip has room for a single filter. The list pages should be able to offer an optional second filter under the first. Its choices should narrow rows together with the first filter and the search. Pages should also be able to give the add button a different look when the usual lilac one doesn't fit.

Right now ControlBar has one ChoiceCombobox in m_filter and one QStringList m_keys. The constructor puts the add button, the filter label and box, and an optional Refresh at column 3 on row 0. The continue button and the search sit on row 1, and column 4 stretches. The filter API is set_filter_choices, filter_key, filter_position and choose_filter, all implicitly about that single box. On the table side, RecordRow has one filter_key, and RecordFilterModel::filterAcceptsRow checks only that key and the search. Nothing can carry a second dimension, so a page can't combine category and type.

The existing API suggests two ways forward. I could add a parallel m_second_filter with its own set of methods, or turn the filter into a small per-filter struct held in a std::array of two. I prefer the array. Each entry holds a box pointer and its keys, and the existing methods take a `which` argument that defaults to 0. Every current caller keeps compiling and behaves as before, and filter_box(1) simply returns null on pages that don't ask for a second filter. The option that turns the second filter on is a non-empty second_filter_label, so I don't need a separate bool. add_role is a nullable const char* that falls back to the ADD_BUTTON role.

Layout is the awkward part. With two filters, the filters stack in rows 0 and 1 at columns 1–2. Search can't go under them, so with two filters it moves beside them on row 0, at column 3 for the label and column 4 for the field, and the stretch moves to column 5. Refresh also uses row 0, column 3, so a page that asks for two filters and Refresh at once would collide with the search label. I'll need to check whether any page does that. Tab order also has to follow the layout: down the buttons first, then both filters, then search when the filters are stacked, and row by row otherwise. filter_changed fires from either box.

Outside the bar, RecordRow gains a second_filter_key that defaults to empty. RecordFilterModel and RecordTable::set_filter take an optional second key, and an empty key means "all". The early-return equality check in set_filter must include the new key, or a change to only the second filter would be ignored. Tests should check four things. A bar without a second label has no secondFilterBox and keeps search under the filter. With two filters, the keys combine as AND with the search. Changing only the second filter re-filters the rows. The selected row is kept while it is still shown.